Rebuilding the local store reads every test through the tests query, and today that query's only way to read rows is to fetch and keep them all in memory before anything can be done with them. On a large test table that is wasteful. The rebuild should be able to read the rows in a single pass, handling each one as it arrives and keeping none, with the same errors as opening a query.

Today DbQuery::open runs the statement, checks that it returns rows (throwing DbError otherwise), and copies every row into the rows list with an original copy for pending changes. Only then can the cursor walk them. The reconstruction only needs to look at each test once, so holding the whole table twice over buys it nothing. I'll add a read that runs the same select and hands each QSqlQuery row to a callback, leaving the query closed. To keep both paths raising the same errors I'll pull the run-and-check-isSelect step into one private helper that open and the new read both call. The read closes the query first, so any rows fetched earlier are dropped. While I'm in open, I can reserve the row list when the driver reports a size, and move each row into it.

Callers now get a raw QSqlQuery rather than DbQuery's name lookup, so the rebuild has to find its columns from the QSqlRecord itself and throw DbError when a column is missing. The data module needs a matching entry point for the tests query. The tests should cover two things. First, the forward read gives no connection, a missing table and a statement without rows the same errors as open, calls the callback for no row in those cases, and leaves the query inactive. Second, it hands the rows on in the statement's order and leaves nothing behind from an earlier open.